A settings file that the window writes cannot always be read back at start. The reader refuses anything over a fixed size, but the path and search boxes have no length limit, so a long search text is silently lost. Every file the window writes should read back, while a huge unrelated file at that path is still turned away quickly.

Today ReadSettingsFile passes a flat 4 MiB cap to ReadSmallRegularFile, and any longer file gives the defaults. Simply raising the cap to the longest file the window can write would bring back the cost the cap was meant to avoid: a large file that is not ours, such as a sparse file or a disk image, would be read whole at every start. A cheaper test is possible because FormatSettings always ends a file the same way. The search text's CR LF comes first, then the check state as a single decimal digit, then CR LF. That makes five bytes, and they can be read from the end of the file before anything else.

This header is where the format is described, so the tail length and the predicate belong here next to FormatSettings rather than in the window code. The header also needs `<cstddef>` for std::size_t. The predicate only rules files in or out by their tail; ParseSettings still decides whether the content is valid. The accepted digit range should match the check states FormatSettings can produce, probably 0 to 2. Tests should show that the last five bytes of FormatSettings output pass for every check state, including an empty search. Tails with the wrong length, a digit out of range, or LF-only line ends should fail.